Today the command-line tool can load, dump, recompute and update code tables, but it has no way to hand finished returns over to the Receita's official program. Users must copy them across by hand. They want an `export` command that takes one CPF or `--all` and writes the returns into the official program's data folder. By default that folder comes from CONFIG, and it can be overridden. The command should also be able to rebuild the official program's list of returns. Returns with cash problems, or ones already delivered, should be held back unless the user explicitly confirms. The status given to a sent return should be settable. Output is one result line per return, and the exit status is nonzero if any return was not sent.

The main entry point registers load, dump, calc and codes as subcommands. It allows at most one of them. When one is chosen it calls prepareBatch and then dispatches to the matching batch function. There is already a "CPF or --all" check just above the dispatch block. I need a new export subcommand that follows the same pattern. Its options go into an ExportRequest struct declared in the shell header, not into loose locals. It has many options: CPF, --all, --index, --out, --hash-tool, --yes and --status. A single struct passed to batchExport keeps that call readable. The optional fields leave "not given" distinct from a value, so the CONFIG fallbacks can apply later.

The argument check has to be exact. Without --index, exactly one of CPF or --all must be given. Comparing all with a non-empty cpf gives that: the error fires both when neither is given and when both are. With --index set, no CPF is needed, because the job is rebuilding iddeclaracoes.xml. CLI11's Range(1, 99) bounds --status, so the status rules stay out of the batch code. Export also needs prepareBatch, so it joins the condition on that block and is dispatched first.

Elsewhere, batchExport is probably going to recompute returns to catch cash problems. For that reason calcParams moves out of the anonymous namespace and is declared in the header. Tests should cover these cases: neither CPF nor --all, both given, --index with neither, and a --status of 0 or 100 being rejected. Past parsing, they should check the OK and ERRO line format and exit status 1 when any return fails.